The library window's commands, such as install, the set commands, keys and opening a folder, are wired through public std::function fields that the program assigns. Keys and commands are scattered, and the help, the Keys window and the shortcuts can drift apart. The window should raise Qt signals that the program connects to, and all commands and their keys should come from one place.

This file is probably a test fixture. Its Window struct builds a Castle with an InstallCommand and then assigns lambdas to castle->onInstall and castle->onDropInstall. The Castle header is dropping those std::function members in favour of signals: installRequested, installDropped(paths, toGarage), the set signals, keysRequested and folderOpenRequested. The fixture will stop compiling unless it connects to the signals instead. The lambdas stay as they are. The drop still maps toGarage to CarInstaller::Target::GarageFolder and otherwise to CarFolder, and F6 still runs the command.

I connect with castle.get() as the sender and no context object. Castle is a unique_ptr that lives as long as the fixture, so capturing this is fine. The program's connectInstall gets the same treatment. A test should check that F6 pressed in a filter box emits installRequested exactly once, and that plain letters typed there land in the box.